After log-in, the global classifier-field table GLO:KOL_KLASYFIKATOROW stays empty, because sign-in never fills it the way the host does. Screens that depend on the classifier fields of each group find nothing. Sign-in should load them. Callers also need a way to reload them on demand. Two of the row's fields, the dictionary id and the opener program, should be readable by name as well.

Today `sign_in` runs the loaders: context, VATQ, configuration tables, grants, window parameters, column settings and the date range. Nothing reads `klasyfikator_pole`, so KOL_KLASYFIKATOROW is never filled. I will add a loader that clears the queue and then reads all 15 columns, ordered by group and field number. It clips the group to the 30 characters its entry declares and converts the numeric and byte columns through the text helpers. Clearing first means a second load replaces the rows instead of duplicating them.

The host loads these rows after the grants, so I run the loader last, after `restore_date_range`. I give it its own failure slot, so a failing query here does not overwrite an earlier failure. The public `load_classifiers` wraps the same loader and returns false when the query fails. The named-access entry for the table lacks DICTIONARY_ID and OPENER, so I add both and move the entry into its own function. Tests should check the row order after sign-in, that a reload does not duplicate rows, that the two new fields read by name, and that a failed query makes `load_classifiers` return false.